Reference images pulled from phone videos come out sideways. When a video is stored with a rotation in its display matrix, the analyzer decodes and returns the frame exactly as stored: a portrait clip yields a landscape JPEG and a turned pixel grid. Pictures should come out upright, as a player would show them, so that both the JPEG and the pixel features match what users actually see.

Right now `analyzer.image` decodes the frame at the requested time and encodes it as stored. Nothing reads the stream's display matrix, so a clip tagged with a quarter turn comes back 320x240 when it should be 240x320, and its features are compared in the wrong orientation. The cause is simply that the rotation side data is ignored. I will read the display matrix from the video stream and turn the decoded frame before both the JPEG and the pixel grid are built. That way the two outputs always agree, and I avoid patching each output separately. Angles near 90, 180 and 270 need handling; other values can probably be treated as no turn. A flip from a negative determinant still needs a look.

The test needs a fixture that really carries the rotation. The muxer writes the turn only when copying the stream, so I encode a plain file first and then stream-copy it with `rotate=90`. The frame is black on the left half and white on the right. Once turned, the JPEG must be 240 wide and 320 tall. The white half must sit fully at the top or the bottom, so comparing `pixels[0]` with `pixels[255]` checks this. Allowing either direction keeps the test independent of the sign convention. `pixels[0]` must also match `pixels[15]`, which confirms that the top row is uniform rather than split into columns.